The test helper that builds the plain transaction row sets each field with its own assignment statement, sixteen in a row. That is long and reads unlike the account rows nearby, which are written as a single designated-initializer expression. It should be as compact and readable as those rows, with exactly the same values, so every test that uses it behaves the same.

plainTransaction() default-constructs a fixture::TransactionRow and then assigns id, mirrorId, accToId, accFromId, amount, currencyId, ownRate, the remind and balance type ids, the four category ids, date, ownCurrency and cleared before returning it. I want one braced return with designated initializers, matching how the fixture already writes AccountRow values and how I'm writing the sample transactions elsewhere. C++20 designated initializers must follow the members' declaration order, so I list them in that order, with date before ownCurrency and cleared. This probably compiles only while TransactionRow stays an aggregate. Fields I don't name, such as notes and the other flags, fall back to their default member initializers. Those are the same defaults the old default-constructed row kept, so the result should be unchanged.

The values must stay exactly as they are, including mirrorId -1, amount 0.1f, ownRate 2.5f and the date {30, 15, 14, 9, 8, 2002, 3}. TransactionFieldsAndDateWords and any other test using this helper should then pass without edits and still check the same encoded fields and date words.